While a window runs a step, every status text, progress-bar value and yield goes to the screen or the event loop at once, so long runs such as reading horse records crawl. Screen updates during a step should be paced, the latest values should still show, and the command line's one-off workaround for predict's counter texts should go.

Today `WindowHost` and `MainWindow` write each `SetStatus` text straight into its control, set each bar value at once, and call `processEvents` on every `Yield`. The predict command line uses its own `PredictConsoleHost` instead. That host holds back digit-led `kPredictText3` counter texts and prints only the last one of a run, when another text, a message or its own destruction comes. So the command line quietly works around a flood of counter texts that the windows still paint one by one.

I would rather solve this once, in a pacer that the window hosts own and that a step turns on through a scoped `Step` on it. Status texts, bar values and yields go through the pacer. Anything that must show what is current first, such as messages, questions, back colours and the start or end of progress, calls `ShowKept` beforehand. With that in place I remove `PredictConsoleHost`. `RunPredict` probably falls back to the plain `ConsoleHost`, but whether that prints every counter line still needs a look. Tests should check that a message box appears only after the last kept text is shown, and that texts pass straight through outside a step.